An interrupted audio import (a crash or a kill during the write) leaves a hidden `.krvn-part` file next to the intended track file, and nothing ever removes it. WAV export already cleans up its own stale leftovers, but import temporaries use a different naming scheme, so they are never recognised as leftovers. Worse, an export into the same folder may misread an import's temporary as one of its own. Imports, exports and CD temporary files should name and clean up their leftovers the same way. Writing a track file over the audio file it is made from must still be refused.

Today `ImportAudioToTrackFile` stages its output through a local `TemporaryNameBeside`. It builds ".<target>.<random>-<counter>.krvn-part", with no process id in the name. The WAV export code has its own `TemporaryNameFor`, which puts the pid first, and `RemoveStaleExportTemporaries` uses `WriterOf` to parse the number after the last dot as a pid. It deletes the file when `kill(pid, 0)` reports ESRCH. An import name fits that pattern too: the random number is followed by '-', so an export into the same folder would probably take it for a pid. It could then remove an import still in progress, or leave a real leftover in place, depending on chance. The CD temp files have a third scheme, `UniqueSuffix`, and no cleanup at all.

I want one source for temporary names and one sweep, both in platform/hostfiles. The import drops its own name builder and the `<atomic>`/`<random>` includes, calls `platform::TemporaryNameBeside`, and runs `platform::RemoveLeftoverTemporariesOnce` on the target's folder before creating the sink. Running the sweep once per folder keeps repeated imports from scanning the same directory over and over. I am not patching the export parser to skip import names, because that would keep two formats that must stay in step. For the same reason, the self-overwrite check moves from `fs::exists` plus `fs::equivalent` to `platform::SameFile`, which the CLI also uses through `RefuseOverwritingInput`.

A bare file name has an empty `parent_path()`. The old export sweep mapped an empty folder to ".", and I need to check that the shared sweep does the same. `ec` is still needed for `is_directory`. Tests should pin down four things: a live writer's temporary survives a sweep, one whose pid is gone is removed, import names and export names are both recognised, and an import onto its own input fails with kCannotWrite.